Our free functions don't follow one naming style. Member functions and most helpers are lowerCamelCase, like head, text, durationMs and sortKeys, but many free helpers are UpperCamelCase: IsNumberColumn, ReadEntryHeader, FormatGrouped, FormWords, ShownText, EntryToolTipText and others. At a call site you can't tell from the name alone whether something is a function or a type, and new code keeps copying whichever style sits nearby. Please bring the function names in line with the lowerCamelCase style the rest of the code uses. Nothing a user sees should change: the same column texts, alignments, tooltips and numbers.

In the entry list model, every member function is already lowerCamelCase: head, header, text, data, headerData, durationMs. The free functions it calls are UpperCamelCase. IsNumberColumn decides right or left alignment for both cells and headers. ReadEntryHeader fills the cached head, either from the whole source or from a single entry file. FormatGrouped, FormWords, FormatWords, SecondsWords, SizeAgreementWords, ShownText and EntryToolTipText produce the displayed text and tooltip. So a single expression can mix both styles, for example SecondsWords(ms, true, locale) next to durationMs(index).

Nothing here is a bug in behaviour. The conventions have drifted: the project's own code mostly uses lowerCamelCase, while the helpers in the formatting and entry-header code use the style usually kept for types. The main window is in the same state. It also has EntryToolTip, GetFileName and ErrorNumberForSystemError, plus a mix of member names like m_frame and m_txtEntrysize. That suggests the cleanup should be one sweep across the project rather than a touch-up in one file.

I'll rename the declarations and every call site together, and I won't keep the old spellings as aliases or thin forwarding wrappers. Two names for one function is exactly the inconsistency I want to remove, and an alias lets old callers stay as they are indefinitely. With the old names gone, the compiler points at every call I miss, which is the cheapest way to be sure the sweep is complete. In this model file that means IsNumberColumn becomes isNumberColumn, ReadEntryHeader becomes readEntryHeader, and the formatting helpers become formatGrouped, formWords, formatWords, secondsWords, sizeAgreementWords, shownText and entryToolTipText.

Lowercase names can collide where uppercase ones could not. In head(), a local variable named header already sits next to the member function header(index), and the new readEntryHeader must not be confused with either. That works because the names stay distinct. The enum values Form and Format stay capitalised and are different identifiers from formWords and formatWords. Elsewhere the risk is higher: helpers that become amount, speed, unitFor or grouping could shadow a local or parameter of the same name in their callers. Each rename site needs a quick look for that, and I'll treat compiler shadowing warnings as a signal. Comments that mention a function by its old name also need a look. The entry-header declarations, for example, still refer to ParseEntryHeader in prose.

Beyond this file, the headers that declare these functions have to change with it. That includes the entry-header declarations (readEntryHeader, formatName, shownForm, shownText) and the number-formatting functions (formatGrouped, formatOneDecimal, formatShare). So do all other callers, such as sortKeys in the model and the main window's tooltip and status code. Tests that call the helpers directly will need the new names. I'll leave RankByText and EntryHeaderReach for a separate look rather than fold them into this change.

Since the intent is a pure rename, the tests should show that nothing observable moved. The existing tests for grouped and one-decimal formatting, share percentages, entry-header reading, shown text and format names should pass unchanged once their calls use the new spellings. For the model, a test should pin down that the number columns stay right-aligned and Form, Format and Title stay left-aligned, in both data() and headerData(). It should also check that an unreadable entry still gives an empty tooltip.